Several sources have drifted away from the project's formatting conventions. In this Qt operator file, two includes sit out of alphabetical order just after QApplication. Some lines run past the column limit, and one short function is split over several lines although it would fit on one. Other files show the same kind of drift in long calls, lambdas, trailing comments and include order. Formatter checks and reviews flag this noise. The wanted outcome is code that the configured formatter leaves untouched, with no change in behaviour.

The file currently includes QPointer and memory directly after QApplication. That breaks the sorted include blocks: Qt headers in alphabetical order, then standard headers such as algorithm. HaAudio spans three lines although its single return statement fits on one line. The QInputDialog::getText call in InputBox is one long line, and so is the one-line body of NuovoProgress. These lines probably exceed the column limit set in the project's formatter configuration; a likely limit of 120 is my inference and still needs checking. None of this changes behaviour. It just means running the formatter produces churn.

The right move is to apply the formatter's own output rather than hand-tune spacing, so that the result is stable under repeated runs. QPointer moves between QMessageBox and QProcess, and memory moves after algorithm in the standard block. HaAudio collapses to one line. The getText call breaks after the assignment, with the whole call on a continuation line. NuovoProgress gets a normal braced body. Blocks marked clang-format off have to stay as they are. In one test, the comment that opens such a block is currently indented differently from its neighbours, and the formatter will indent it to match the struct members. I need to confirm that the region it guards is still excluded.

The other sources get the same pass: long make_unique calls, RegistraSchermo lambdas, trailing comment alignment, and the QScreen include order in a test. No new test is needed. The existing suites should pass unchanged, and the check worth keeping is that the formatter in check mode reports nothing for these files.